The loader's error messages are cluttered and sometimes unhelpful. A port that will not open is named twice ("cannot open port X: X: no such device"). A missing file can be reported more than once, and the report does not always name the file. When a device never answers, only the bare time-out status is shown, with no hint about what to check. A file given with the wrong option (an MMI file as -d, or the reverse) is simply refused without saying why. Users also want a `--check` mode that reads the files and reports what each holds, without needing a port. In that mode, nothing is sent.

Today a port failure reaches standard error as "brenvik-load: cannot open port NAME: NAME: no such device; …". The outer wrapper repeats the name that the port's own message already starts with. Dropping the wrapper gives "brenvik-load: NAME: no such device", and "COM0 is not a port" reads the same way. So I want every port case to show the name once. The ExitCase table should also make sure that "cannot open port" never appears in any case.

The missing file has a related cause. The file readers print their own "Error opening file" on standard error, and the loader then reports the refusal too. The old test only looked for the path somewhere in stderr, so the duplicate went unnoticed. The existing muting class only silences standard output, to drop the "Number of Entries = N" line. I will generalise it to take a descriptor, so the loader can mute standard error while a reader runs. The loader then says the error itself, once: "brenvik-load: PATH: Error opening file: No such file or directory". Muting a descriptor while queued output is still pending would lose that output. So ReadFile first drains the out and err channels, and nothing else may write to the descriptor while it is muted. The stderrHas field becomes "exactly once": the test looks for a second occurrence after the first, which catches this kind of doubling everywhere.

For a file given with the wrong option, I don't want to rewrite the reader errors. When a reader refuses a file, the loader will guess the file's kind and append "; this looks like an MMI file; give it with -m" or the DB equivalent. The hint appears only on refusal and only when the guess is the other kind, so ordinary bad files keep their plain message.

For the silent device, the status text is fixed by the device protocol ("ERR: DB rx timeout!…"), so the hint belongs on stderr behind it. The hint says the device gave no answer, so it must only appear when nothing came back at all. A time-out after a NAK is a different situation. The download progress therefore needs to record whether anything was answered. The flow test pins this down by comparing that flag with whether the script held any non-silent answer, and a new case covers NAK followed by silence. With several ports, the hint is prefixed with the failing port's name. When the device disappears mid-download, the port already says why, so the hint must not appear there.

`--check` runs before Prepare. It reads each given file through the same ReadFile, so warnings and refusals look identical to a real run. For each file it prints a line such as "PATH: DB file, 1 entry, 1 warning" or "PATH: MMI file, readable", with singular and plural forms handled. It exits 3 if any file is refused. A port, log, repeat or trace makes no sense without sending, so the option parser refuses them with exit 2. The "no --port given" check must also be skipped under `--check`. The usage line and option text need the new mode, and the help test should look for "--check".

The tests should pin down several things. The exact stdout of a good `--check` run shows that nothing else is printed. A missing file under `--check` still gives exit 3, and a refused file under `--check` does too. The wrong-kind hint must appear in both directions. Of two absent ports, the first must be named once. The whole stderr of a silent single-port run must be exactly the hint, and in the four-port station test only the silent port gets the hint.